The names of the cell-geometry helpers no longer say what each one covers. `GridCells`, `McCells`, `CellGrid` and `Window3` blur together: one holds a frame's cells, one a kernel's window, one the triangle walk's view of the cells, and the 3-in `Window3` is easy to misread. The types should be renamed to match what they hold, and every user, tests included, should switch to the new names.

In the boundary-mask tests, `marked_2d` and `ThreeDimensionalFlatIndex` build a `kel::GridCells<double, D>` from `kel_test::mc_frame(...)` and pass it to `kel::mark_boundary_cells`. That type holds only a frame's cells and cell sizes along each vertex component, and it is the base of `McCells`, which adds the half cells, the offsets, the stride and the window's lo/hi. The triangle walk has its own `CellGrid`. With a grid, a cells type and a cell-grid type side by side, it is hard to tell which is which. The base is becoming `FrameCells`, because it depends only on the `GridFrame`. The derived type is becoming `WindowCells`, and the walk's type `TriangleCells`.

I am renaming rather than adding aliases. Aliases would leave two names for the same type, and the confusion would stay. Since `mark_boundary_cells` now takes a `FrameCells<T, D>`, these tests will not compile until they use the new name. So the test edit is a mechanical swap of the type name. The frames, boxes, radius and expected cells stay as they are. The existing tests should keep passing unchanged, which pins down that the rename alters no behaviour. Other code that used the old names, such as the Monte-Carlo kernel helpers, already uses the new ones.